Before the console archiving tool does any work, it should reject inputs it can never handle: a patch folder that doesn't exist, a folder without descriptor.xml, an empty password, or a password containing a double quote. Today the command-line path goes straight into the archiving job, installs interruption handling and starts the progress display before these problems surface. Users should get the plain error up front, the same one the rest of the archiving code already gives.

In Archive the ArchiveJob is built inline from Archiver(options), Password(options, *console.in), the output path and the directory. CatchInterruptions and the ProgressLine then run before RunArchiveJob sees anything. The archiving module already has a validation routine, CheckInputs. It checks that the folder exists, that descriptor.xml is present, that the password is not empty and that it has no '"'. But CheckInputs sits in an anonymous namespace, so the console code can't reach it. I'll take it out of that namespace under the clearer name CheckArchiveInputs and declare it in the header next to ArchiveJob, with a comment giving the order of the checks. That beats copying the checks into the console tool, where the message texts would drift apart.

In Archive I read the password into a local first, call CheckArchiveInputs(options.directory, password), and then build the job from that same string. That way the password is prompted once and the checked value is the one used. The OperationError thrown by the check should reach the user the same way other failures do, before any progress line is drawn. Tests should cover each rejected case and confirm that nothing archives. The existing password round-trip test stays valid, since none of its passwords contain a quote. The remaining edits across these files are only reformatting.